When launchd or the console program ("/etc/rc.console") dies right after starting, init restarts it at once, again and again. This spins the CPU and floods the logs. A program that keeps failing at startup should be restarted no more than once per second, and init must still wake up in time to run it.

Today, launchd_changed calls launchd_start immediately unless debug mode is on, and exec_restart calls sysinit_execute right away for the console task. A child that exits instantly therefore turns the init loop into a hot fork loop. I record a monotonic start time at every start. In this header I declare three functions. One computes when a restart may run: one second after the last start if the program ran for less than that, otherwise now. One starts the tasks whose deferred restart is due. One arms a wake-up for the earliest pending restart, including launchd's, which it receives as an argument. Restarts are deferred, not slept on, so init keeps reaping and handling signals while it waits.

The wake-up is probably a SIGALRM timer, so SIGALRM has to join the deferred set and get a handler, and sysinit_wait_signals then returns when the timer fires. When a deferred restart comes due, I start nothing if the program is already running, if debug mode is on (for launchd), or if shutdown is in progress (for tasks). Tests should show that a program exiting instantly restarts about one second after its last start, that one which ran longer than a second restarts at once, and that no restart happens once shutdown has begun.